The exchange state still carries cryptic Hungarian-style names: bLostConn, lStigID, lLastNr, lStartNr, lUniqueNr, sComp, bWaitForServer and similar. These are hard to read in tests and in the rest of the program, and they mix type prefixes with Swedish abbreviations. The fields should get descriptive English names that say what each value means, for example whether contact is lost, the trail this desk works on, or the last number checked in. Behaviour must stay exactly the same. The exchange tests for start numbers and lost contact need to keep passing against the new names.

The exchange object exposes its state as public fields, and the tests reach into them directly. This test file sets desk->ex->lStigID to 3 in init(). It primes desk->ex->lLastNr before calling NyttNr(), forces srv->ex->lStartNr to 1 so the server hands out numbers from its counter, and checks ex.bLostConn around onStartNumberTick() to follow lost contact and its recovery. Those names come from a prefix convention that tells you the type and little else. "StigID" and "LastNr" only make sense if you already know the domain.

The rename in the header maps each field to a plain meaning. bLostConn becomes lostContact, lStigID becomes trailId, lLastNr becomes lastCheckedInNumber, lStartNr becomes nextStartNumber, lUniqueNr becomes uniqueNumber and sComp becomes thisComputer. The error and transaction fields and bWaitForServer are renamed in the same way. I only rename fields. A few names stay as they are because other code probably depends on them: DBPath, JaktDB, cnstConn and InfoKlubb. Method names such as NyttNr() also stay, so each rename can be checked on its own. The header comments that mention the old names must follow too: the kLostCheckMs comment and the createLocalDatabase comment. The lost-check comment should now name startNumberTimer. Types and default values must stay unchanged: trailId still starts at 1, nextStartNumber at 1 and lostContact at false.

Every reader of these fields has to move at once or the build breaks. That means this test, the check-in UI test, the concurrent three-instance test and the exchange implementation itself. The check-in test also switches to the renamed UI controls, so that work probably goes along with this. Anything else that touches the old names, such as the main window and the server loop, still needs a grep.

Because behaviour must not change, the tests should keep asserting exactly what they did before under the new names. The lost-contact test should still require lostContact to be set after a failed tick, with startNrInterval at kLostCheckMs. It should then require that contact clears once the folder answers again, that the outbox request goes out, and that the interval returns to 1000. The number-taken test should still rely on nextStartNumber set to 1.